The firmware update run is tangled into the main window. Its stop flags, handshake and burn results, burn counter, block address, receive capture and both timers live as window fields or program-wide globals, and the production loop writes straight to the window's controls. This makes the run hard to reason about, hard to test on its own, and impossible to reuse apart from the form. I want the run held as one self-contained unit that the window only shows and drives. The buttons, captions, counters, progress bar, log and stop behaviour the operator sees must stay exactly as they are.

Right now TFrmMain owns everything the production run touches. The globals BurnCount, BlockAddress, PaceElapsed and BurnTimedOut sit beside the window. The form carries StopRequested, BurnStopRequested, ShakeOk, BurnOk, BlockSum, RxCapture and RxCaptureLen, and it owns two TCnTimer objects, tmr1 paced at kPaceMs and tmr2 at kBurnTimeoutMs. RestartTimer resets them through a bool reference. The update page handlers run the loop inline: cxBtn_UpdateFirmWareClick spins cxButton_BurnAllClick while pumping messages, and the stop branch sends a stop frame, waits for the pace timer and sends a second one. Along the way the handlers set captions, cxTextEdit_No and the progress bar themselves.

I plan to move all of that into a TStation object created in the constructor with ComPort and the form. The window becomes a view of the station. Its state record keeps only the terminal's own fields: RxCount, TxCount and SendOk. The timers go with the run, so tmr1, tmr2, RestartTimer and the timer handlers leave the form. The globals go too.

The station still has to write through the window's existing paths for the Tx count, the hex send and the send memo. So the form implements a small host interface, TStationHost, privately. Its overrides are WritePiece, WriteHexPiece, SendShakeRequest and BurnDevice. That way the station never reaches into widgets. I could let the station hold a TFrmMain pointer and poke controls, but that keeps the coupling I am trying to remove.

For updates in the other direction, the station emits signals and BindStation connects them to the controls:
- LogLine goes to RzMemo3.
- RunningChanged flips the caption between "UpdateFirmWare" and "StopUpdate".
- DeviceStarting fills cxTextEdit_No, and FlowNumberChanged fills cxTextEdit_FlowNo with "No : " and the count.
- BurnBegun and Progress drive the bar through mBurnBar, which points at RzProgressBar.
- FrameSent calls ShowTxCount, ShakeRequestEnded clears Memo1, and Message shows a modal.

These must be direct connections. The old code changed the controls synchronously before the loop went on. A queued connection would reorder log lines relative to the pumping loop and could leave the caption stale while a stop click is arriving.

The edge cases follow from that. FormClose used to raise both stop flags so that a run still on the stack unwinds at its next loop check. It now calls Station->RaiseStopFlags(), and cxButton_StopClick does the same. FormCreate still sets the counter to 0, the block address to FlashBase and StopRequested to true, now on the station. FormShow still turns capture off through Station->RxCaptureLen. The page's click handlers shrink to Toggle, ProductionLoop and ResetCounter, and I need to make sure the reset still shows "No : 0" through the flow-number signal. The handshake and file-burn code elsewhere in the form probably refers to the removed fields as well, so it needs a look and a rewrite against the station.

The existing burn tests should pin down that nothing visible changed. Idle should still mean the caption reads "UpdateFirmWare" and StopRequested is set, now read from mForm->Station. After an image burns, BurnOk must hold and, unless the next device's burn has begun, the final BlockAddress must equal kFlashBase plus 2048 times the block count. Two devices must count to 2, and a counter reset mid-run must make the next device number one. A device that never acknowledges must end with two stop frames, BurnOk false and BurnCount 0. The tests only need to read these values through Station instead of the form's fields and the globals, and the expectations themselves stay the same.